Today, when a GetPartNumber reply over the serial binary protocol is longer than the expected 1-byte ACK plus 8-byte part number, it fails with a plain ProtocolException. That looks the same as a reader-reported error. Malformed or unreadable replies should be reported as a distinct failure, consistent with the other serial binary commands, so callers can tell a garbled reply from a genuine device error.

In GetResult I loop over responsePhrases_. For any reply over 9 bytes I throw a ProtocolException through TAV_THROW, with a message giving the received size. Across the serial binary commands, malformed replies are being moved onto ReplyReader's failure path. Its Fail() now throws UnreadableReplyException, so "the bytes don't parse" is separated from "the reader reported an error". This length check is exactly that kind of failure, so it should go the same way.

I could throw UnreadableReplyException directly, as SetLuid and GetString do. Building a ReplyReader over the reply with the same message and TAV_CHECK_SITE and calling Fail() keeps the exception type and the call site in one place. I keep the message text the same and only add the ReplyReader include. A test should feed a reply over 9 bytes and assert that the exception is UnreadableReplyException with the unchanged message. A second test should confirm that replies of up to 9 bytes still reach JoinTextParts.